Exporting a large query result to an Excel sheet is slow. For every cell the exporter converts the fetched value into a generic value and then back into a number, a date or a text. Every date also goes through local-time conversion, which consults the time-zone rules once per value. Exports of many rows should be noticeably faster. The cells must stay the same as today: the same numbers, the same date and date-time cells and formats, the same texts, and dates before 1900 still written as text. Rows being edited or changed since the fetch must still export their current values.

Today each cell of the export starts from `dataSet.RowValue`, which builds a QVariant from the fetched record. Numbers become `value.toDouble()`. Dates become a QDateTime, which `ExcelDateTime` splits into an `lxw_datetime`. Texts go through `WriteText`, which cuts them with `FittedToCell` and encodes them with `toUtf8()`. For a big result this is one or more conversions per cell, and in most cases the end result is just the server's own text or a number parsed from it. The dates are the worst case. They are read as local time, so every value asks the time-zone rules, yet the sheet only wants the wall time as the server wrote it.

The dataset already keeps each record's fetched bytes, and `RowText` uses them for the types that are shown as the server writes them. I want that lookup exposed on its own as an optional byte view, so a bulk reader like the exporter can use it directly. It should return nothing for the row being edited or a row changed since the fetch, and an empty view for NULL. The file-local type predicate in the dataset also has to become shared (`OracleShownAsFetched`), because the exporter needs the same answer about which types are shown as fetched. The rest of the exporter then becomes a fast path with the existing code as the fallback, so anything it does not recognise behaves as it does now.

For numbers I parse the fetched text with `std::from_chars` into a double. I accept it only if the whole text is consumed; otherwise I fall back to `RowValue`. For texts of a shown-as-fetched type I write the bytes straight through a reused `std::string`, which avoids an allocation per cell. This is allowed only when the byte count is within the cell limit. UTF-8 never needs fewer bytes than the string has characters, so such a text is never longer than a cell. Anything longer falls back and still gets the cut marker. To share the limit, `kCellLimit` moves out of `FittedToCell` to namespace scope.

Dates get their own path, checked before the generic one. An empty fetched text means NULL and writes nothing. Otherwise I parse exactly these forms: "yyyy-mm-dd" (10 characters), or a 19-character "yyyy-mm-dd hh:mm:ss", optionally followed by a dot and one to six fraction digits. Every other length is rejected, and so are non-digits, an invalid calendar date per `QDate::isValid`, an hour above 23, or minutes or seconds above 59. That rules out time-zone suffixes, longer or BC years and infinity, and those go to the old path. The fraction is truncated to milliseconds, to match what the dataset's value holds. A parsed year below 1900 also falls back, so it still becomes text in the `dd.MM.yyyy` style. A value whose time parts are all zero gets the date format; anything else gets the date-time format, just as the removed `ftDate` case did.

One thing I can't fully confirm is that the server always writes dates in this ISO-like form and never in a session format. The strict parser protects me here: any other form simply takes the slower path.

Tests should pin the following. A date-only text becomes a date cell. A timestamp with fractions ".25" and ".123456" gives 0.25 and 0.123 seconds. Midnight gets the date format. The year 1899 is written as text. Malformed texts such as an hour of 24, a month of 13 or a trailing zone fall back and match the QVariant path. NULL leaves an empty cell. A number text matches its double. A text longer than 32767 bytes but within the limit in characters is still written whole via the fallback. An edited row exports its edited value.